When the machine stalls the sidetone writer, the writer can reach a key change well after it happened. It then rewrites the tone from a point the server may already have played, and the glitch that results is never counted. Such changes should be counted as late, the way late edges are, so that stalls of the machine show up. The rewrite margin should also be a bit wider.

Today, when a planned change no longer holds (redo < heard), Pump rewrites the tone with tone.GoBack, starting from sampleAt(redo) and no earlier than sampleAt(now + kRedoMarginNs) + 1. The margin is 1 ms. If the writer was held and now is far past redo, its estimate of the server may already have moved past that earliest sample. Part of the change then goes out wrong, and no counter records it. ToneAhead already counts planned edges that were rendered for good in LateEdges. The paddle keyer and the engine's HandLate count a late wake in a similar way. So the natural fix is to count this in the same late_ counter, by calling CountLate on the tone, and not to add a separate statistic.

I'll count only when now - redo exceeds 3 ms (kLateRedoNs). That sits above the normal scheduling slack, so ordinary redos are not flagged. I'll also widen kRedoMarginNs to 1.5 ms to give the server round trip more room. The count happens only inside the redo branch, so a write with nothing to redo never counts. A test should hold the writer past a change by more than 3 ms and expect LateEdges to rise by one. A redo reached within 3 ms should leave the count unchanged.